In the lap table dialog, the "   CSV     Output" button appears but does nothing, because CSV export is not in the program yet. Users need it to write their logged data out as CSV from the analysis tools, so that other software can use it. It should work the same way the other working buttons in that dialog do.

Today, LapTableDialog::Build sets up its buttons from a spec table. It hooks up only a few of them by name: "average", "page" and "close". A comment lists "   CSV     Output" among the tools that are not in the program yet, so that button shows and does nothing. The export dialog now lives in viewer/export_dialog.h, so I can include it and, in the naming loop, hand the "csv" button to ConnectCsvOutputButton with the dialog. That keeps the wiring in the export code and does not grow a lambda here. I also drop "   CSV     Output" from the comment's list of missing tools.

The dialog is modal, so the export probably should not run while the lap table is still on screen. I expect the button to only record a request. After OpenAnalysisTools closes the dialog, resets GraphPositionMode, asks for a redraw and syncs the toolbar, it calls RunRequestedCsvOutput to carry the request out. If the dialog closes any other way, nothing should be exported. A test should pin down two things. Clicking the csv button and then closing the dialog exports once. Closing the dialog without a click exports nothing.